In regulated mode, once someone logs in, the workstation stays open to anyone for as long as it runs. A person who walks away leaves their session usable by whoever sits down next. We want the program to ask for the password again after the configured idle time. The signed-in person's own password should resume the session. A lab manager's password should end the session instead. Locking must never interrupt a scan or other acquisition already running: the measurement has to finish under the lock and keep its spectrum.

After an account login in regulated mode, the main program shows the frame and opens the requested documents. From then on nothing checks who is at the bench. The policy is read from the store settings, and an idle-lock interval belongs in that policy. Nothing acts on it yet. So I need an object that watches for idleness, locks the workstation with a modal password prompt, and either resumes or ends the session.

I am placing this as a separate IdleLock owned by main, not folded into CMainFrame. It needs the AccountBook, the message service, the logged-in account, the idle interval and a callback to end the session. None of those belong to the frame, and the frame is also used outside regulated mode. In main I open a second store handle and build an AccountBook over it, using the login's storeSettings.policy, only when an account exists. The logout callback just closes the frame. Opening the store can throw if the store went away after login. In that case I catch the exception and simply run without the lock. The writer already reports the store failure, so the lock does not need its own error.

The lock has to be modal without blocking the event loop. That means an exec'd dialog (CLockDialog), so timers and the link keep delivering data underneath. That is the core promise: a running wavelength scan keeps acquiring while the prompt is up. Putting the prompt in a separate window, or pausing the acquisition, would break that. The idle check must be testable without waiting fifteen real minutes. So I give IdleLock a check(time) that takes a Clock time point, plus lockNow() and locked(). A test can then claim that minutes have passed.

Several edge cases matter. One minute of idleness under a fifteen-minute limit must not lock and must leave the scan running. Passing the limit locks. Then check only returns after the dialog is closed, by which point the scan should have ended normally with its spectrum. The analyst's own password unlocks without calling the logout callback. A lab manager's password instead calls the callback once; in main that closes the frame. A wrong identity or password presumably keeps the dialog open, though I will confirm what CLockDialog::attempt does there.

The test belongs in MainFrameTest, next to the trail test. I set up an accounts store with a manager and an analyst, wait for the station to be ready, and start a 500 to 400 scan. A QTimer watches for the active modal CLockDialog. It fills in the userId and password fields only once scanning() is false, then calls attempt(). After the first lock I expect these results: locked() is false, scanning has stopped, exactly one spectrum exists, and the logout count is zero. For the manager path I start a scan again, call lockNow(), and expect one logout. Before closing, I clear the modified flags on the spectra so the frame does not prompt to save during close. The dialog's line edits need the object names userId and password for the test to find them.

The include for idlelock.h comes along in both main and the test, and the test also includes accountbook.h. Separately, the regulated-mode screenshot helper gains a signed reading and its report. That is unrelated to locking, but it shares the account setup, so I will check that it still builds against the same AccountBook API.